When the help guide is found but the desktop has no PDF viewer to open it, the user only gets "Error displaying:" and no help. The program should then show the guide in a window of its own. The error should appear only when that also fails.

Today CVerantDlg::OnShowHelp hands the guide's path to the desktop opener. On OpenResult::kFailed it goes straight to ShowMessage with "Error displaying: " and the path. On a machine without a registered PDF handler, help is simply unavailable even though the file sits right beside the program. I want a second attempt before giving up. I'll add ShowDocumentInViewer to DialogServices and call it on the kFailed branch with the same path. Only if it returns false does the old message appear. Putting it behind the services interface, and not building a viewer inside the dialog, keeps OnShowHelp testable. It also leaves the real viewer implementation to the production services, which still need writing.

The scripted test double needs a matching override. It records each path in `viewed` and returns a configurable `viewerSucceeds`, defaulting to true. The tests should pin down three things. A successful desktop open never touches the in-app viewer. A failed open of a real PDF goes to the viewer without any message. When both fail, the path is viewed and the error still names the document.